The record count for timing each step comes from a counter that every reader shares across the whole process. Converters also take the session as mutable even though they only read it. Each conversion run should keep its own record count and log, and converters should not be able to change the session.

Right now ConvertLinFile builds a RecordReader with no arguments. StepClock reads RecordReader::RecordsRead() as a static tally, so records are counted for the whole process and not per run. Two runs in one process would mix their counts. The converter also reports unknown vertices through run.progress, and it takes Session& even though it only reads the session. I'll give RecordReader a pointer to run.RecordsRead, so each reader adds to the count of the run that owns it. I'll send the report to run.Log and change the parameter to const Session&.

This signature pattern repeats in the pol, map, tcp, und and cos converters and in the lin header. They all need the same edit, and StepClock should read from the Run. Run probably also needs those member names, and the header includes move from app/ to run/. Tests should check that two runs count their records on their own, and that the lin step's timing reports only that run's records.